The updater shows every message in English, whatever language the person's system is set to. Its window, status line and questions should appear in the user's language. The log should stay in English, so that logs from any user's machine can still be read and compared.

In Startup::run the updater takes the lock, lets Trial::judge decide about a pending trial, and then builds MainWindow. Trial::judge fills a plain QString note for the window's status line. Nothing installs a translator, so every text the window shows is the English source. MainWindow is moving to a ShownText that keeps the English for the log and gives a translation for the label. Trial::judge now takes a ShownText pointer for its note, so the local `note` in run has to become a ShownText. I also include translations.h here.

The translations have to be installed with QLocale() before MainWindow is constructed. The window's title and its first status, "Checking for updates...", are set while it is being built. Installing later would leave those in English. A test should check that the window's status and the question box's buttons use the installed language, while the logged "Status:" lines stay English.